Right-clicking a lane's on/off toggle to open the MIDI learn menu also flips the lane, because the toggle treats the right button like a normal click. A right press, drag or release on a lane switch should only open the learn menu and leave the lane's state alone.

Today buildKnobRow creates a plain juce::ToggleButton for each lane switch. The window-wide MidiLearnMouse listener opens the learn menu on a right press, but the button's own handler sees the event first. juce::Button reacts to any mouse button, so a right click toggles the lane and fires onClick, which writes the lane parameter. Bound sliders already get around this through KnobSlider ignoring the right button. I'll do the same for the switch: a small LaneSwitchButton subclass whose mouseDown, mouseDrag and mouseUp pass to juce::ToggleButton only when the right button is not down. The lane's onClick logic then stays as it is.

Other bound buttons that are still plain Buttons would have the same problem with a right drag. For those, MidiLearnMouse::mouseDrag puts the learn target back to buttonNormal so the release does not count as a click. Separately, KnobSlider gains a mouseDoubleClick guard, so a double right click on a bound knob no longer resets it to its default. A test should check that a right press, drag and release on a lane switch leaves the parameter unchanged and does not call onClick, while a left click still toggles it.